The wildcard matcher's idea of "one character" in a file name is too loose. Any byte followed by continuation bytes is taken as a single character, so "a\x80" counts as one, and so do overlong forms, surrogates and sequences past U+10FFFF. File names are raw bytes and may not be valid UTF-8. "?" should take a whole UTF-8 character only when the sequence is one a real decoder accepts. Otherwise it should take exactly one byte, so that matching agrees with how the name is actually read.

Today characterLength starts at one byte and keeps going while the next byte is a continuation byte. Any lead byte, even plain ASCII "a" or a Latin-1 byte like 0xE9, swallows the stray continuation bytes after it. "a\x80.tmp" then matches "?.tmp". The same rule takes E0 80 80 or ED A0 80 whole as one character, and a decoder would reject those. Counting continuation bytes after any byte can't fix this. The lead byte has to fix the length: C2–DF means two, E0–EF three, F0–F4 four, and anything else is a single byte. The second byte also needs the tighter range that rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F) and values past U+10FFFF (F4 at most 8F). The remaining bytes just need to be continuation bytes. If the sequence runs past the end of the name or any check fails, the result is 1, so a cut-short lead byte such as "\xC3x" is one character. I'll pull the byte cast into a small helper so every comparison is on unsigned char.

The header comment needs rewording. The property test's reference matcher also has to define a character the same way, probably by round-tripping through Qt's UTF-8 decoder so the two stay independent. The tests should cover a stray continuation byte after ASCII, a lone continuation byte, a Latin-1 byte, two- and four-byte characters, a truncated lead, an overlong form, a surrogate, a sequence beyond U+10FFFF, and "*" followed by a stray byte.